The currency settings live under a [RateService] section whose names no longer match the currency client that is about to be used. That client also needs a configurable namespace, and today there is no setting for it. Settings should move to a [Currency] section with Endpoint, Namespace and TimeoutMs keys and matching environment variables. Existing files and variables that still use the old names must keep working.

Today LoadConfig fills rateService from RateService/Address or ORVANE2_RATE_SERVICE, and fills rateTimeout from RateService/TimeoutMs or ORVANE2_RATE_TIMEOUT_MS. No namespace is read anywhere. Startup is about to hand config.rateNamespace to the SOAP currency protocol, so Config needs that field, and the loader has to fill it. I want the new names to be the documented ones without breaking anyone. The endpoint first looks up Currency/Endpoint with ORVANE2_CURRENCY_ENDPOINT. Only when that source is not given does it fall back to the old RateService/Address with ORVANE2_RATE_SERVICE. This follows the same pattern the update URL already uses for its earlier names.

The timeout keeps its environment variable ORVANE2_RATE_TIMEOUT_MS but reads it alongside Currency/TimeoutMs. The old file key is looked up with an empty variable name so the environment is not consulted twice. The namespace has no older name. It is trimmed, and it is set only when given, so an empty rateNamespace still means the site address plus "/". The header comment and the Config struct need the new rows and field. Tests should pin these cases: the new keys win over the old ones, the old keys alone still work, a set-but-empty new endpoint counts as given and means none, and the namespace is trimmed.